TStrings::SetCommaText and TStrings::SetDelimitedText each carry their own copy of the same quoted-item parsing. That parsing opens an item on a '"', reads a doubled quote as one literal quote, and stops at the closing quote or at the end of the text. Because the code is written out twice, any fix or tweak to quote handling has to be made in both places, and the two can drift apart. I want one shared piece of quote parsing that both setters use, with exactly the behaviour they have today.

Right now both setters, on seeing a '"', step past it and build the item until they reach an unpaired quote. A pair of quotes adds one '"' to the item and moves the index forward by two. A lone quote moves past and stops. Running out of text ends the item with no error. After that, SetCommaText goes on to its separator handling. SetDelimitedText appends any characters up to the delimiter onto the quoted part. I'll move the shared loop into a file-local static helper that takes the text and a position by reference. The helper returns the unquoted item and leaves the position just past the closing quote, or at the end of the text. That way each caller still advances its own `i` as before. A by-reference position matches how both loops already work. Returning a pair, or handing over an iterator range, would only make the call sites heavier.

The helper has to keep the edge cases as they are. An unterminated quote gives everything up to the end. A doubled quote counts only when `pos + 1 < n`, so a trailing lone '"' closes the item. An empty "" gives an empty item. The helper expects to be called only when text[pos] is '"'. Both callers already check that before calling, so nothing else needs to change. Tests should cover doubled quotes, unterminated quotes, empty quoted items, and in SetDelimitedText the text that follows a closing quote before the delimiter.